The default built-in picture looks like a videotestsrc mix: soft colour bars, rings and a bouncing ball, with a separate drift element retuned frame by frame to shift colour and brightness. We want the agent to draw this picture itself. It should show flowing colours whose overall brightness drifts over time, and every frame should have shadows and several hues. That gives capture consumers a richer and more predictable test signal.

Right now the header declares onDriftBuffer, a pad probe. buildPipeline attaches it to the element named driftElementName whenever plan.drifts is set. On every buffer it reads the PTS, calls patternDriftAt and sets hue, saturation and brightness on that element. So the moving shapes come from videotestsrc and the drift is only a colour adjustment applied on top. I want the whole picture to be ours, testable without a pipeline, so drawing moves into a pure renderPattern(seconds, data, stride). The pipeline gets an appsrc named patternSourceName, flagged by plan.generated. The header gains the gstappsrc include and pushPatternFrame, and the probe goes away.

pushPatternFrame runs on the appsrc's need_data callback. It maps a BGR buffer at the capture size, renders at start = patternFrames_ × GST_SECOND / fps, sets PTS and duration from the next frame's time, and pushes the buffer. patternFrames_ is reset on every build of the built-in picture so that timestamps restart at zero. It sits with the streaming-thread state. It is a plain integer, so only the appsrc thread should touch it once the pipeline is running. If the appsrc is missing, the build fails with an error rather than silently showing nothing. Tests check three things: mean brightness spans more than 50 levels over a minute, each frame has dark pixels and three rough hues, and more than a tenth of the bytes change between adjacent frames. The source-plan launch string and the listing text also change.